The streaming helper that pushes the newest values of a batch into a bounded history asks each caller for the history's size and for how many values came before. Indicators must restate both, and some derive them in their own way, which invites drift. I want to pass only the new values.

Today every call to stream::push_newest passes the target buffer, a period, a running row count, the number of new values and a generator. In this file, the band update passes p_ and this->n_ for tail_. The ATR-based path passes p_ and n0 + i0 for atrs_. Elsewhere the pattern varies: one ADX buffer gets stream::saturated(p_, 1), and vortex passes n_ - 1 because row 0 has no movement. Those numbers probably only tell the helper what the buffer already holds, so they repeat state the buffer most likely tracks itself. Any caller that computes them wrongly would keep the wrong values, with nothing to flag it.

I'll narrow push_newest to take the buffer, the count and the generator. Every call site must change in the same step, including the vortex code, where the local `moved` then goes unused and should be deleted. The helper itself still needs a look to confirm it can take capacity and fill from the buffer alone. Edge cases are an empty batch (k == scalar or k == i0), a batch longer than the capacity where only the newest values should survive, and a buffer that is not yet full. Tests should check that feeding data in chunks of varying size, smaller and larger than the period, gives the same outputs as one bulk call, for bands, ATR, ADX/ADXR and vortex.